The API reference comments in the BERT driver header misdescribe capture behaviour in three places. They say setters are refused while a start's acknowledgement is held past the run's 1.5 s, but such a setter in fact waits for the capture's own stop and is then taken. They describe non-keepAll queueing in a way that hides that a cycle draining no frame leaves nothing queued. And "every other call is taken" reads as if it meant immediately. Hosts plan retries and polling from these comments, so the text should match what the library does. One overlong comment line should also be rewrapped.

The comment block on capture-time restrictions currently says that while a start's acknowledgement is held past the run's 1.5 s or never comes, "the setters are refused until the run's own stop … and taken after it." As I understand the capture thread, the held start, the timeout and the run's own stop all happen while it holds the instance lock. A setter called in that window cannot reach the capture check at all. It blocks on the lock and, once the stop has run, finds no capture and is taken. So it never returns 1 there. A host that reads the present text would expect a quick refusal and might build a retry loop around it, when the call actually stalls for up to about 2 s and then succeeds. I still want to confirm in the capture thread's source that the stop happens before the lock is released, but the timing in the comment (1.5 s, then up to 0.5 s for the stop) only makes sense that way.

The sentence just before it has a related problem. "Every other call is taken during a capture" can be read as "proceeds at once," which is wrong for the same lock reason. What the paragraph means is only that the refusal rule covers the listed setters and nothing else. I'll phrase it as "No other call is refused for a capture, not even those that reset the chip." That keeps the warning about chip resets and drops the implied timing.

I'm keeping the conclusion that follows as it is, because it still holds and matters more now. A setter that is taken does not show that the instrument has stopped, so a host that must know the instrument is idle calls qxbertmgr_stopBER and checks for 0. The last sentence, about a setter that takes the lock before the capture thread, also stays. That ordering is unchanged.

In the capture-thread description near qxbertmgr_SetFMPhaseShift, the non-keepAll case currently reads "only the first record of the cycle, in place of whatever was still queued." That wording suggests replacement happens only when there is a new record, so an uncollected record would survive a quiet cycle. My reading of the queueing is that each cycle resets the queue to its own first record, and a cycle that drained no frame therefore leaves nothing. I need to check that against the code before committing to "none when it drained no frame." If it holds, a host polling qxbertmgr_getAvailableBERData slower than 200 ms can see an empty result after a gap in frames even though a record existed earlier. That edge case is worth stating outright. The cross-reference to qxbertmgr_startBER should probably be checked for the same wording.

The last piece is cosmetic. One line in the qxbertmgr_startBERCaptureLoop comment, "Any reply acknowledges, its bytes unexamined…", runs far past the block's width. I'll rewrap it with the words unchanged.

No code changes here, but the statements are testable and tests would keep the comments honest. One test should hold a start's acknowledgement past 1.5 s with a simulated instrument and call a listed setter meanwhile. It should check that the setter returns 0, not 1, after roughly 1.5 to 2 s, and that the value lands in the copy. Another should run a non-keepAll capture and let one record go uncollected. It should then starve a full cycle of frames and check that qxbertmgr_getAvailableBERData returns nothing.